When a CA's CRL is already in the CRL folder and another CRL of the same CA key arrives through IncludeCRL or Import, the arriving one should take its place only if it is actually newer. A genuine older CRL of the CA, for example one saved from before a signer was revoked, or one of the same age, must not displace the current one and quietly make a revoked signer valid again. Such a delivery should be answered with success but change nothing, leave the delivered file where it is, and keep verification answers the same, also after a fresh engine rereads the folders.

The existing tests cover a new CRL of one key replacing only that key's CRL: the arriving CRL is moved into the folder as crl1.crl and the old file goes away. Nothing checks whether "new" really means newer. Any CRL of the same key seems to count as a successor, so an older file would replace the current one. That is a genuine CA file, so signature and issuer checks accept it. Delivered in a case like the one I want to test, it would drop Petrov from the revoked list. The engine change to compare the two CRLs is in other code. Here I want tests that pin the intended order down.

The order I want is thisUpdate first, then CRL number. A later thisUpdate is newer. With the same thisUpdate, a higher number is newer. The same thisUpdate with a lower or equal number is not. An earlier thisUpdate is older. I am not testing the case where thisUpdate and number disagree, such as a later thisUpdate with a lower number. That choice is left to the engine, and I do not want to fix it here.

To get real files for each case, I am building a small series fixture that runs openssl ca through the GOST engine against three throwaway databases. The first revokes nobody, the second revokes Petrov, and the third revokes Petrov and Sidorov. The number is set by writing the crlnumber file before each -gencrl, and thisUpdate is pinned with -crl_lastupdate, formatted by cxtest::CrlTime. I still need to check whether that helper exists or has to be added. The anchor is half an hour in the past, so even the "later" CRL, one minute ahead, is not in the future. Every CRL is also converted to DER, and the fixture is built once through a static Get, because issuing six CRLs per test case would be slow. I need to include ctime for std::time. The comment on FolderCrls should say that known contents may be PEM or DER, since the same helper now matches both.

The main test loops over both delivery routes, folder CRL in PEM or DER, and five cases. The arriving CRL is always in the other format from the folder's, so a comparison that only works within one encoding would fail. Newer cases must behave like the existing replacement test: the delivered file is gone, crl1.crl holds the arriving CRL, and Sidorov now reports CX_MPRO_LIB_REVOKED. Cases that are not newer must return 0, and the delivered file must still hold exactly its bytes. The folder must still be just ca.crl with the current CRL, and Sidorov must still verify. Petrov must be revoked in every case. Each case also builds a fresh engine, so the result is checked both in memory and after the folder is reread.

One edge case needs its own test: IncludeCRL or Import pointed at the folder's own ca.crl. It is the same age as itself, so it is not newer. The call must answer 0 and leave ca.crl in place rather than moving or deleting it. This guards against a move onto itself, or against removing the "old" file when it is the arriving one.

The header comment of the file gets one sentence saying that a CRL of the CA's key that is not newer than the folder's replaces nothing. The existing CRL-kinds fixture and tests stay as they are.